Hosts that embed the VM have only the state life-cycle entry points and a type-name lookup. They need the full native interface (stack, access, push, get/set and the rest) to drive scripts from C++. Every entry point that can raise, even just from running out of memory, must follow one rule. An error unwinds to the innermost protected call. With none active, the thread is reset, the panic function runs once, and the outermost interface call returns normally, with a zero result where it has one. Library code also needs the C runtime's 32-bit unsigned parse in any base from 2 to 36, not only hexadecimal.

Today this file parses hexadecimal integer text with a private helper, ReadHexInteger, in the anonymous namespace. It skips white space, takes an optional sign, skips a "0x" prefix only when a hex digit follows it, and accumulates into 64 bits. It saturates at 0xFFFFFFFF and negates modulo 2^32 on '-'. Its digit helper, HexDigit, returns -1 for anything that is not a hex digit. The only caller is TextToNumber, for "0x" literals. lua_newthread calls CheckGC and Reallocate directly, so an allocation failure or a collection step raises straight out of the entry point with nothing to catch it.

The published interface comes with a contract. An error raised with no protected call active must reset the thread, call the panic function once, and let the outermost interface call return normally. lua_newthread is one of the entry points that can raise, so its body goes inside the shared Guarded wrapper from the API header. On a failure it probably yields a null thread, matching "a zero result". To tell the outermost call from nested ones, each thread keeps a count of interface calls in progress, apiDepth. PreinitThread zeroes it, so new threads start clean, and probably the main thread too, if lua_newstate goes through PreinitThread. I still need to check that. The global state also gains the host's script-file loader hook, and lua_newstate has to set it to null so that by default luaL_loadfile reads from disk.

For the number parse, I'd rather generalize the existing routine than add a second one beside it. The rules I want in every base are identical: white space, sign, saturation, and negation modulo 2^32. I also don't want std::strtoul itself, because unsigned long is 64 bits on some platforms and the saturation point would shift. The digit helper becomes DigitValue, which covers 0-9, a-z and A-Z and returns 36 for anything else. Then "value < base" is the single test for "is a digit here" in every base from 2 to 36. The function moves out of the anonymous namespace as TextToUnsigned, takes the base, and is declared in the header for the library code. DigitValue stays internal. TextToNumber calls it with base 16, so its behaviour should not change.

The "0x" prefix is skipped only in base 16, and only when the character after it has a value below 16. So "0x" alone, or "0xg", reads as the single digit 0 and stops at the 'x', as strtoul does. In base 10, "0x1" stops after the 0. A leading character whose value is at or above the base means no digits, and the result is null. Letters above the base end the run. Because value is a 64-bit accumulator, the multiply is done in 64 bits, so one step can't overflow before the saturation check. Bases outside 2..36 are the caller's responsibility, which I'll leave to the header comment.

Other entry points across the API need the same Guarded treatment and the depth accounting, and the error-message side grows variable naming through RegisterName. One existing coroutine test now expects "attempt to call global 'nosuch' (a nil value)" in place of the bare nil-call message. Those changes live in other files and travel with this one.

Tests should pin these parse cases: base 2, 10 and 36 digits; upper and lower case letters; a digit at or above the base ending the run; "0x" with and without a following hex digit, in base 16 and in base 10; leading white space and signs; no digits giving null; saturation at 4294967295 even with a '-'; and negative values wrapping. TextToNumber should still accept "0x10" and the same hex forms. For lua_newthread, a failing allocator with no protected call should run the panic function once and return normally, and a fresh thread should start with no interface calls counted.